A firmware upgrade runs on its own thread beside the progress window instead of going through the session's operation runner, the way other unit operations do. The window also cannot be left at all: it has no close box, and Escape and the window manager do nothing. Only its Cancel button stops an upgrade. I want the upgrade to run as an ordinary operation, with the transfer window standing in for the usual waiting panel. Cancel, Escape, the close box and closing the main window should all cancel it promptly. The window should stay up until the worker has tidied up and reported what became of the unit's files.

Today RunFirmwareUpgrade builds a TransferDialog and a local CancelToken and passes the token in with SetCancelToken. It then starts a std::thread that calls client.Upgrade against the window's WorkerSide(), which is a TransferHandoff member. The constructor wires that handoff to a queued DrainWorkerCalls slot. After that the function sits in DoModal and joins the thread. The dialog is built with no close box, and its header says Enter, Escape and the window manager cannot end it. That was what kept the object alive for every call the worker made. Because the upgrade runs outside session.Runner(), the runner does not know it is busy. Its hold-off on input, its cancel path and its handling of a worker still running at program exit all pass the upgrade by.

I will replace DoModal, WorkerSide and SetCancelToken with one Run(OperationRunner&, Work) entry point, where Work receives the worker-side window and the runner's CancelToken. I considered keeping the thread and simply passing the runner's token into SetCancelToken. But that token exists only inside a run, and a second modal loop next to the runner's wait would fight its input hold-off. So the dialog's cancel_ becomes a std::function that calls runner.CancelCurrent(). Run calls SetOwnPresentation so the runner shows this window instead of its waiting panel. The window opens through runner.Post from inside the work, which means the wait has already begun and the runner blocks the window below while leaving this one to the user. Open() shows the window without a loop of its own.

The TransferHandoff moves into the implementation file and is built per run on the runner, held in a shared_ptr. A worker left behind at the program's exit may still use it, and the UpgradeResult gets the same treatment. A shared open flag stops a late-posted Open from showing the window after Run has returned. After the run I detach the handoff, clear cancel_, mark the window as closing, disable the button, and call done if the worker never closed the window itself. If the runner is already busy, Run returns false without touching its presentation. OnCancel now also checks the new cancelRequested_ flag and closeRequested_, so a second press or a press after closing does nothing. The window gets Qt::WindowCloseButtonHint, and done routes a reject into the same cancel path. Only the worker's close ends the window, so "Cancelling..." stays on screen while the worker cleans up.

The header drops the TransferHandoff include and gains a forward declaration of OperationRunner and <functional>. The DrainWorkerCalls slot and the handoff_ member go away. The caller in the upgrade code loses its thread and system_error handling. When Run returns false, it should probably treat that as the program closing, since input is held off while another operation runs. The old test expectations that Escape and closing do nothing have to be rewritten.

A test should drive a slow simulated unit. Once the window shows a named file and a nonzero bar, it should cancel by each route: a click on Cancel, Escape, Space on the focused Cancel, the close box, and closing the main window. For each route it should check three things. The runner was busy when the cancel came, the runner's waiting panel never appeared, and the runner is free again within the cancel bound plus a load margin. It should also check that Cancel held focus and that the unit keeps no file from the aborted upload beyond the simulator's dot-named staging file.